When a message box shows a file path, the path is laid out so that it wraps only at folder separators. To get that layout, invisible break marks are put into the box text. Today, if a user copies the text from a box, with Ctrl+C or by selecting part of the label, those invisible characters end up on the clipboard. A pasted path then looks right but does not name the file, so support staff and engineers cannot open or find it. Text copied from a box should match the message as written, with no hidden characters, while the box still wraps the way it does now.

Today `MessageBoxSink::BoxText` rewrites the message for display. After a '/' or '\\' in a path it adds a zero-width space (U+200B), and after any other mark that would allow a break, such as a hyphen or a dot, it adds a word joiner (U+2060). The boxes in `ShowBoxHere`, `AskYesNoHere` and `AskYesNoCancel` are all built from that text and run through `Dialogs().Exec(box)`. QMessageBox copies whatever is in its label, so both kinds of mark go into the clipboard. The wrapping itself is correct. Only the copied text is wrong.

I can't make the label hold clean text and still wrap the same way, and I don't own QMessageBox's copy code. The simplest fix is to clean the clipboard while a box is up. I'll add a small scoped object, living only for the call, that connects to `QClipboard::dataChanged`. When the text it finds contains marks, it writes the cleaned text back. Setting the text fires `dataChanged` again, but by then the text is clean, so the `clean != text` check ends the loop. The connection uses a member QObject as its context, so it goes away with the scope even though the clipboard is global. One side effect: anything copied from elsewhere while the box is open is also cleaned. These are zero-width characters, so that seems acceptable, but it's a real limit. Every place that runs a box goes through one helper, `Run`, so no caller is missed.

To avoid writing the two code points in several places, I'll name them as constants and use them in `BoxText`. I'll also add a public static `WithoutBreakMarks` that removes both. The existing tests strip the marks by hand with `QChar(0x200B)` and `QChar(0x2060)`. They should call the new function instead, so the tests and the cleaning share one definition. The header needs the declaration next to `BoxText`, and this file needs `<QClipboard>`.

A new test should go through `ShowBox` with a scripted dialog. While the box is up, it sets the clipboard to `box.text()`, as a copy would, then reads the clipboard back and clicks OK. It should assert that `BoxText` really does change the sample path, so the test is not trivially true, and that the copied text equals the original message. A path holding both a hyphen and a dot covers both marks.